Turning a downloaded feed answer into feed text always copies the whole body into a new buffer. A caller that already owns the body, and has reserved room for the padding, still pays for a second full-size allocation and copy. Large feeds should be turned into text in place, reusing the body's own bytes, while keeping the same UTF-8 checks and the same errors.

Today feedTextFromBody takes a string_view and skips a leading UTF-8 BOM. It checks that the rest is valid UTF-8, otherwise throwing an EncodingError. It then copies every byte except CR and LF into a fresh string reserved at size plus FeedText::kPadding. So a body that the transfer code has already buffered gets copied once more. I'll add an rvalue overload that works on the caller's string. It finds where the BOM ends as an offset, validates from there, erases the prefix, and uses remove_if to drop the line breaks in place. That is valid because CR and LF never occur inside a multi-byte sequence. The view overload then just copies into a string reserved for the padding and forwards, so both paths share one implementation.

For the bytes to actually be reused, the body's capacity must already cover the padding. So the transfer side should probably reserve announced length plus kPadding, capped at the size limit. Tests should run every case through both overloads and check that invalid input still throws. They should also check that a body reserved with room, BOM and CRLF included, ends up with the same data pointer.